When a reminder row is completed, by clicking its circle, pressing Space, or being completed elsewhere, the list is rebuilt and the row below slides up under the mouse pointer. Nothing has moved the pointer, but that newly arrived row immediately shows its hover state, a filled check in the circle. It looks as though it has been ticked too. The row that slides under a still pointer should show its normal, unhovered look until the user actually moves the mouse. A row that stays under the pointer across an unrelated list change should keep its hover.

Today PanelListView saves the scroll position and current row in aboutToReset and restores them in afterReset. It does nothing about hover, so the delegate paints whatever row now lies under the pointer as hovered. After a completion the next reminder takes over the same rectangle. The platform then sends a hover event at the unchanged position, because what lies under the pointer changed, and that row lights up with the check symbol. Nothing distinguishes this echo from a real move.

My plan is to track the pointer myself. I will override viewportEvent to record the last known position from HoverEnter, HoverMove, MouseMove and button press and release, and clear it on HoverLeave and Leave. In aboutToReset I remember the id of the reminder under that point. In afterReset I compare it with the id that is there now, and if it differs I hold the hover back at that position: the delegate's hover is switched off and the viewport is repainted. Any later pointer report at a different position releases the hold. A report at the same position does not, since that is exactly the echo I need to ignore. Leaving the viewport also releases it. I compare reminder ids, not rows or indexes, because in an unrelated change the row under the pointer may keep its reminder while its index shifts, and then the hover should stay. Empty space before and after compares equal as an empty string, so no hold is taken.

This relies on the delegate having a switch for showing hover, setHoverShown and hoverShown. I need to check that the delegate has it, or add it, and that its paint path honours it. The class comment in the header should explain the behaviour. I use QHoverEvent's position, so QHoverEvent has to be included.

The tests should cover three ways of taking the first reminder away: a click on its circle, Space, and a refresh from elsewhere. After each, a hover at the same point must show the plain circle and report hoverShown as false. A hover one pixel away must bring the check back. A second test should change another part of the list and check that the row under the pointer keeps its hover.